Adding a folder of many media files freezes the main window: every file is read by the encoder one after another before its row even shows up, so a large folder means a long wait with nothing to see. While that runs, the user cannot usefully add more files. Closing the window only stops the loop between files, so an encoder that is already running is left to finish. Rows should appear at once, their details should fill in as files are read, the user should be able to keep adding files and see reading progress, and closing should end reading immediately, including any running encoders.

Today TaskAdder::AddTask appends a row, calls MediaProbe::ProbeMedia synchronously on the path, and then writes the whole record, including length, size, start and end, from the probe's fields. AddFolder walks the folder's inputs and calls a betweenFiles hook before each one. In the form's input commands, that hook runs QCoreApplication::processEvents and returns false once abandon() has been called, which is how closing the window stops a folder add. So the window only stays responsive between files, one encoder runs at a time, and closing waits for whichever probe is in flight.

The processEvents loop is the obvious thing to build on, but it is the root of the trouble. It re-enters the event loop from inside a click handler, it cannot run probes side by side, and it gives the close path no way to reach a child process. I am going to split adding from reading instead. AddTask writes the row right away with InputFile, Status, NewFileName and NewFileExt and hands the path to a probe hook. The input commands feed that hook into a ProbeQueue that runs several encoders at once. When a file has been read, TaskAdder::Apply finds its row by path and writes only the probe-derived columns. The betweenFiles hook and abandon() go away, and the encoder-failed message moves to a signal from the queue.

There are several edge cases. A row may be removed before its probe returns, so Apply has to look the row up by path and do nothing if it is gone, not trust a stored index. Probes finish in a different order from the one they started in, so results must be keyed by path. The user can drop or pick more files while reading is under way, and those rows must simply join the end of the list and the queue. The progress count has to reset when the queue goes idle. Closing must stop the queue and kill its running encoders, not just stop starting new ones.

The form needs a way for tests to ask whether reading is still going on, and it needs a label in the UI for progress. The separate bulk-add test compares this parallel path with the old sequential one on the same folder.

In this test file, every test that reads a row's length or size right after adding now has to wait with QTRY_VERIFY until reading is done. The argument-driven test should also check that SourceStart equals StartTime, that SourceEnd and ClipLength equal Length, and that NewFileName is the base name, because AddTask and Apply now write these fields separately.

The old close test, which expected fewer than 10 rows, no longer fits, because every row now appears at once. I am replacing it. The fake encoder writes its pid into a temporary folder and sleeps 2 seconds. Adding the folder must give 30 rows immediately with reading still under way. A dropped file and a picked file must land at rows 30 and 31. The label must read "Reading files: 0 of 32". Once the first encoders have left pid files, close() must return in under 1000 ms, reading must be over, and no recorded pid may still be alive. That relies on a ProcessGone helper in the test support code, which still needs a look.